The connection engine still uses names that only make sense to someone who remembers the old form designer. Its handlers are called btnConnClick, btnDisconnClick, rbPptpClick and l2tpq1Click. Its timers are dialupstatus_, dialupcheck_, timer2_, rast12_, autodialstatus_ and autochangeline_, and the interval constants that go with them read the same way. None of these names say what the timer watches or what the handler does, so reading the connect, deadline and rotation logic means looking each one up. Rename them so each name states its purpose. No behaviour may change.

In this file, the connect flow and its helpers call btnDisconnClick() to back out when something fails. That happens when L2TP is unsupported and the engine falls back to Mode 1, when obtainCredentials gets an empty answer or cannot query the line, and when writeDialEntry returns nonzero. After a dial starts, startDial starts four timers: dialupstatus_, timer2_, rast12_ and dialupcheck_. armRotation sets autochangeline_ to (seconds + 10) * 1000 and starts it, but only when the whole number of seconds is above 29. The names point back to widgets and form timers. They say nothing about the job each one does. The new header comments will describe those jobs: a dial-progress poll, a dial deadline of 14000 ms, a one-shot connection notice at 1000 ms, a traffic refresh at 4000 ms and a watchdog at 20000 ms.

I'll rename everything to describe what it does. disconnectClicked replaces btnDisconnClick. dialProgressTimer_, connectionNoticeTimer_, trafficTimer_, dialDeadlineTimer_ and rotationTimer_ replace the old timer members. I considered adding comments and leaving the names alone, but the names show up at every call site, so comments alone would not help much. In this file the order of the starts and every condition stay exactly as they are. The only change is the identifiers.

The rename has to be carried through the whole project. The header needs the member declarations and the constants, such as dialProgressPollMs and watchdogMs. The timer-callback file needs markConnected, dialupstatusTimer and the related callbacks. The disconnect path needs its updates, and the button and key wiring must call connectClicked and the other new handlers. isWatching becomes isPollingDialProgress, so any tests that use the accessors need updating too. Tests should confirm that a successful startDial leaves the progress poll and the deadline active, and that armRotation leaves the rotation timer stopped at 29 seconds or fewer. They should also check that a failed dial entry runs the disconnect path.